When the console's shared cursor is read as the server's text, the next block of rows is requested ahead of time. If reading stops part-way, the session can be left waiting on that unanswered request. This happens when an export fails on a server error, when the user cancels, runs another statement, restarts the result, or goes back to the grid. The next statement then fails or stalls, and reading on may skip a block of rows. Wherever reading stops, the session should be free at once and the cursor's rows should stay whole.

With a shared session, TCursor_Qt_SQL's text reading walks the server-side cursor quadrivo_leitura block by block. Each block is cBloco_Texto rows. In Bloco_Buscado, once a full block arrives, it already calls PQsendQuery for the next FETCH and sets wPendente_, so the server computes the next rows while we format the current ones. Descartar_Pendente drains that pending answer with PQgetResult, but only where it is called. Any path that leaves text reading without it keeps the connection busy. Proxima, the grid's path, goes straight to wQuery_.next(), and an exception thrown from Do_Servidor's loop unwinds past everything.

Two faults follow, and they feed into each other. First, the session is not free: libpq still owes a result, so the console's next statement cannot run. Second, if I simply drain and drop the pending result, its rows are gone. The cursor on the server has already advanced past them, so reading on from the next Campos_Texto silently skips up to a block. The fix needs both parts. Proxima has to drop any pending fetch first. Do_Servidor has to catch, release the session, and rethrow. There also has to be a public way to release the session when the caller leaves mid-read. For that I add Soltar_Sessao, which just discards the pending fetch. Dropped rows must then be fetched again.

For the re-fetch I count the rows of the blocks actually received in wBuscadas_ and mark a discard with wDescartado_. In Bloco_Buscado, when nothing is pending and a discard happened, I send MOVE ABSOLUTE wBuscadas_ IN quadrivo_leitura before the next FETCH. If that MOVE fails, the cursor is finished and I throw TErro_Dados with the server's message, as the FETCH errors already do. I could instead block waiting for the pending result and keep it around. But that ties the session up exactly when the user wants it back, and a cancelled or failed FETCH has no rows worth keeping anyway. The MOVE is cheap and keeps position in one place. Abrir_Texto resets both fields so that a restart starts counting from zero.

The edge cases are about where reading stops. The first row and whole-block boundaries matter because they decide whether a fetch is pending. Recomecar after a partial read has to leave the session free and then read every row again from the first. Retomar back to the grid's place must land on the next row through Proxima. Destroying the cursor mid-read must leave no open cursor in pg_cursors. Reading to the end must still stop cleanly, with no rows past the last. I run all of these over 5 × 8192 + 17 rows, and each row's first field is its number, so any skipped or repeated block shows up right away.

The other test covers failure inside the session's own transaction, where the rows are computed as they are fetched. The first failing query divides by zero at row 60000, which is past seven text blocks and the grid's first block. In the second, a watcher thread waits until the backend sits in pg_sleep and then fires the console's cancel during a FETCH. For CSV, TXT, HTML and XLSX, the export must fail with the server's message. The old file must still read "antigo", and no stray file may be left. The transaction must be in error, ROLLBACK must succeed, and afterwards a plain statement must answer at once.

I also add a console-level test that does the same division by zero through Gera_Arquivo. It checks the error message, that the old file is kept and that nothing is left waiting. ROLLBACK and a new SELECT must then go through normally. The test helpers check PQtransactionStatus as idle, so a leftover pending result or an open transaction cannot pass unnoticed.